When a nullable date field is empty and the user picks a date from its calendar popup, the field stays blank and the pick is lost. Clearing the field can also report a stray date as if the user had chosen it. Picking in the calendar should set the date, and emptying the field should report only "no date". Both widgets should also carry stable object names so tests can find them.

TNullableDateEdit shows "no date" by clearing its line edit while the underlying QDateEdit still holds a date. When the user clicks a day in the calendar popup, QDateEdit probably sees no change worth showing, or updates a value that never appears, because the text is blank. So the empty field stays blank. I will connect the calendar's clicked and activated signals to SetDate, so a pick is always taken explicitly. That seems better than relying on dateChanged, which may not fire when the picked day equals the hidden current date.

The second problem is in the other direction. Clearing the text makes the spin box parse "" into some date, which can emit dateChanged. The handler would then end the null state with a date nobody chose. I will guard the clear inside SetNull with FSetting. The handler will also ignore changes while FNull is set and the text is empty. I will name the line edit and the calendar so tests can find them. Tests should check that picking from the calendar on an empty field sets that date, and that SetNull(true) emits only an invalid date and leaves the field empty.